The sound and start-up test sources, along with the data generator that builds the test music modules, do not match the project's formatting style. Some aggregate initialiser tables are not aligned into columns, some trailing comments use the wrong spacing, and the namespace-closing comments have two spaces before the `//` where the style wants three. A formatter check over these files therefore reports differences. The files should be brought into line with the configured style so that the check passes. Behaviour and test expectations must not change.

In this test file I see three places where the formatter disagrees with the current text. The first is the `cases` table in the music-at-every-host-rate test, where the entries are not padded into aligned columns. The second is the byte list written to "nopatches.cfg", whose two rows are not aligned element by element. The third is the pair of namespace-closing comments, which carry two spaces before `//` where the style wants three.

The cause is plain drift from the formatter configuration. These edits only adjust whitespace. Every initialiser value, every string and every byte of the patch-config contents stays identical, so the tests assert exactly what they asserted before. Realigning by hand is possible, but I'd rather run the project's formatter over the affected files so the result matches what the check produces. That also catches the same pattern in the other files.

Those other files include the module generator, the XMI playlist source, the driver-config tests, the command-line and start-up tests, and the mission-load tests. In them the same trailing-comment spacing, table packing, argument wrapping and namespace comments need reformatting. One stray space before a semicolon in the snare generator also goes.

No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing for these files afterwards. I'll still check that the generated module sizes stay 85508 and 133778, which they should, since only layout changes.